Files uploaded over WebDAV with PUT are invisible to whatever keeps track of stored content. Uploads through the file routes get indexed, and a backup can verify them against a content hash. A WebDAV upload reports neither its hash nor the fact that a file was stored. Make a successful PUT report both, so that WebDAV uploads are indexed and backed up the same way as other uploads.

Right now davHandler::put streams the request body straight into fs_.Write. On success it clears stale properties for a new resource, sets the ETag and answers 204 or 201. The observer_ never hears about the file. So the media indexer's FileStored path, and any consumer that wants a content hash, miss every WebDAV upload. I don't want to read the file back after the write just to hash it. That means a second pass over possibly large data, and it could race with another writer. Instead I'll wrap bodyReader in a file::HashingReader that feeds a file::ContentHash as fs_.Write consumes it. The error handling still checks body.failure on the underlying reader, which keeps the "request body incomplete" 400 intact.

The observer calls happen only after a successful write, so a failed or partial upload reports nothing. ContentHashed goes first, then FileStored with millis 0, because a WebDAV client sends no capture time. The indexer probably has to treat 0 as "use file time", and that still needs a look. Siblings like remove, mkcol and copyMove get matching observer calls. A test should PUT a known body and check that the reported hex digest matches and that FileStored fires once with 0. It should also check that a failed write fires neither event.